Importing a large data packet is slower than it needs to be. After the table reserves room for all incoming rows, the parser pauses each time it first touches a page of that fresh storage. Import should stay correct and round-trip exactly, while spending less time waiting on those first touches.

Today the importer calls ReserveSlots with the known row count, so every column buffer is already sized. Rows are then parsed and written one by one. Each new page of those buffers is first touched on the parsing thread, so page faults add to the row work. I want a DSBASE method that gathers, for each field, the range from slot nextRec_-1 up to capacity_ in columns_[f]. It does this under lock_ and hands the ranges to a platform BackgroundPrefault object that faults them in on its own thread. The importer writes slots while the prefault runs, which is acceptable because faulting in a page does not disturb what gets written there.

The one hazard is growth. GrowSlots would reallocate the buffers under the prefault thread. So the contract says the store must not go past Capacity() until the prefault has waited, and the importer calls Wait() right before a row that would grow the store. I make no attempt to prefault the blob store.

A test should export a table of at least BackgroundPrefault::kMinBytes, re-import it, and check the tables match.